A serial link reading from a pseudo-terminal sometimes drops right after opening, or when bytes arrive a few at a time. The line is still alive, but the link reports it as lost and closes the port. A read that finds nothing on a live line should not count as a loss. The link should stay open and keep delivering frames. A real hang-up should still close the port and report the loss exactly once.

Today, PortLink::portError treats every error on an open receive-only port as the link being gone, except NoError, TimeoutError and late errors from a closed port. It then describes the loss and closes the descriptor. On a terminal set to return at once, the reader can wake a moment before its bytes are there. The read finds nothing, and Qt reports that as a ReadError and keeps reading. We turn that harmless report into a lost link.

The fix is to let a ReadError through only if the line is really gone. On Unix I can ask poll() with a zero timeout. A hung-up terminal reports POLLHUP, POLLERR or POLLNVAL, and a live one does not. If poll itself fails, I treat the line as gone. Elsewhere I keep the old behaviour and count it as lost. As a backstop against a hung-up line that poll does not flag, I count empty reads in a row in a new emptyReads_ member. readArrived resets it whenever bytes arrive, and a few in a row means the line is gone. Other error kinds keep closing the port as before.

The kernel's timing can't be reproduced on demand, so the test raises errorOccurred(ReadError) by hand on the port's own thread. The port is taken through the opener hook. The test should check that the port stays open and that a reference frame written afterwards arrives with no linkLost. It should also check that closing the master still closes the port and emits linkLost once.